The same unaligned 8-byte load helper is copied, file-local, into several detection and morphology sources, and one of them also carries its own store. These copies should be consolidated into one shared definition, so that word-at-a-time scanning code stops drifting apart and new users don't add yet another copy.

In this smoothing file, `load8` sits in the anonymous namespace. It copies eight bytes into a `uint64_t` with `__builtin_memcpy`, which is the portable unaligned-read idiom the lane-parallel `binomial_lanes` path depends on. The components scanner defines the same helper identically, and the opening code has it alongside a matching `store8`. Three private copies of one primitive invite divergence. For example, one copy could gain an alignment assumption or an endianness tweak that the others lack.

I'll move the helpers into a small shared header, `memory/words.h`. Each of these files then includes it and drops its local definition. The callers keep using the name `load8` unchanged, so the word-lane arithmetic is untouched. The shared definitions need to be inline (or otherwise header-safe) so that several translation units can include them without link clashes. It's worth a check that nothing else in the project still declares its own `load8` or `store8`, since that could now collide or become ambiguous. Existing smoothing, component and opening tests should pass unchanged, and a direct test of unaligned load and store round-trips at odd offsets would pin the semantics down.